The 保存リスト window builds its list as a widget of hand-made items. Each row is stored as loose cell strings, and sorting and lookup work on those items. The tests reach into the tree widget's items to read cells and to choose the selected row, so they depend on how the window draws its list. The list should instead be backed by a proper row model. The tests should then check what the user sees: the rows in their shown order, the cell texts, the column headers and the current row. Behaviour must not change: ordering, hidden ID column, delete and open.

Today FSaveList builds LVList as a QTreeWidget. DocList_Load turns each SavedDocumentRow from LoadSavedDocuments into a QTreeWidgetItem holding six strings, and it leaves the patient-name cell empty for Set患者名 to fill in later. MDoc_Click clears the widget, loads the rows and sorts them with sortItems on 前回編集日, newest first. It then makes the first item current. The test file depends on all of this. It reads cells through topLevelItem(i)->text(c), counts rows with topLevelItemCount, reads the header label from headerItem, and picks a row by calling setCurrentItem on a top-level item.

I want the data to live in a model, a SavedDocumentsModel that FSaveList owns as LVListRows, with LVList as a plain QTreeView over it. With that split, the item API goes away and the tests need another way in. I could have them walk LVList->model() and call index()/data() themselves, but every assertion would then repeat model plumbing. A better way is for FSaveList to expose four small accessors: rowCount(), cellText(row, column), currentRow() and selectRow(row). They describe "the rows as shown and the selected one", which is what the tests care about. The helper column() then takes the FSaveList instead of the tree, and every call site changes from w->LVList to w.

Some things must keep working across the move. A QTreeView is editable by default, so I turn edit triggers off. I also set row selection so that a click marks the whole line as the old widget did. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked. Sorting is now the model's job through sort(column, order), and the header indicator is still set by hand, as before. Hiding ColID with setColumnHidden and the header's sectionClicked hook carry over unchanged. The header labels now come from the model's headerData, so the test gathers all six horizontal headers and compares them in order. That is a stronger check than the single label it read before.

currentRow() has to return -1 when there is no valid current index. The empty-list test depends on that: after the last row is deleted, Cmd削除_Click and CmdOK_Click must do nothing. The Cmd削除 and CmdOK handlers are not part of this file, so I still need to look at how they read the current row and remove it, because they probably went through currentItem before. selectRow also must not be called on an empty model, so MDoc_Click only does so when rowCount() is greater than zero.

The existing assertions should pin the behaviour exactly as before. Rows are newest-edit first across all kinds, the kind filter sticks when switching to 終了, and doctor 4 sees only their own row. The empty patient-name cell stays blank for a missing patient. Column clicks toggle the order whichever column is clicked. After a delete the count drops and the image file is removed, and when the table cannot be deleted from the count stays. The open path needs selectRow(1) followed by 決定, and selectRow(0) followed by a double click, each opening the right kind and ID. The include in the test switches from QTreeWidget to QTreeView, since LVList is still used there for isColumnHidden and header().

One risk is the order of operations in Set患者名. The name is filled in after loading and before sorting. In the model this must also change the text that cellText returns, or the patient-name assertions will fail. That is worth confirming in the model's implementation.